The version test runs the GUI binary with its own hand-written popen, read loop and pclose, while every other command in the suite goes through the shared test helper. That duplication is noise. The GUI check should use the same runner, so it reads the same way and reports exit code and output like the rest.

Inside the TESSARO_GUI_PATH block, the test builds an `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` command line and opens it with popen. It asserts that the pipe is not null, reads 256-byte chunks into a string, then expects pclose to return 0 and the output to equal the banner. test::RunCommand already returns a test::CliResult with `exitCode` and `out`. So the block can shrink to one call plus two expectations on `gui.exitCode == 0` and `gui.out == banner`.

I keep the env prefix and the quoting around TESSARO_GUI_PATH exactly as they are. The whole point of the check is that `--version` works with no display. The only thing that changes is the failure mode. A null pipe was an ASSERT before. Now it depends on how RunCommand reports a failed start, which probably shows up as a non-zero exitCode and still fails the test. That is worth a look when I make the change. I also need to confirm this file includes the header that declares test::RunCommand. The meaning of the test does not change: exit code 0 and output exactly equal to the banner.